The simulated meter line can only disturb the computer with garbage at start-up and with corrupted checksums. It has no way to add stray bytes before, inside or after replies, or ahead of the echo, and no repeatable random noise. That leaves the client's resynchronisation and framing logic untested. Scenarios need to be able to ask for both.

Today a Scenario carries meters, timing, garbageOnStart and an optional modem, and the line service applies only meter-level faults such as corruptReplies. I want two new scenario members. The first is an optional description of stray bytes. It gives a place (before echo, before reply, inside reply, after reply), a count per occurrence, values taken in turn or random when empty, an offset for inside placement, and how many times to apply it. The second is a random-noise share with a seed, so a disturbed run can be reproduced. Stray bytes stay optional because they are absent by default. Noise can be a plain value, since a share of 0 already means off.

The defaults matter. The place is BeforeReply, count is 1, times is 1, the share is 0.0 and the seed is 1, and the JSON reader falls back to these. Offset 0 means a random position. Inside placement must never land before the first reply byte. The service side keeps this state in a separate noise object and calls it on each reply and, when the assembler is idle, ahead of the echo. The tests pin down several things: values cycle across repeats, the effect stops after the given number of replies, each placement lands where it should, and random insertion keeps the first byte. They also check that a share of 1 alters every reply and that a share of 0 restores clean replies.